The model checker flags a block as closed by stream silence too early. It uses a separate quiet threshold, but the receiver only forgets finished ids after the full time-out. The silence close should use the same time-out bound as the other idle close, so the checker stops reporting closes the receiver would not make.

In Closes(), each look after the block's start is paired with the last arrival before it, through lastNews. Two idle closes come from this. f.quiet is set when the gap l->ms - y.ms exceeds m_quiet. f.left is set when the latest arrival belongs to another block and the checked block's own silence, y.ms - LastOwnBefore(...), exceeds m_bound. Both skip the newest block while it holds only its leader and waitsForImage says it is still waiting. The receiver, Q, forgets finished ids only after the time-out, so the silence close must use m_bound too. With m_quiet the model can close a block earlier than Q would. I change only the threshold and update the comment to say why. The comparison stays strict and the waitsForImage guard stays as it is.

After this, m_quiet may have no users left. I need to check whether other code still reads it before I drop it or leave it alone. A test should use a silence gap longer than the old quiet value but not longer than m_bound, and check that no quiet close is predicted. A gap just over m_bound should still produce one.